Transcript scripts cannot check three things today. They cannot see just the window on top: `dump` always prints every window. They cannot throw away pending adapter calls without printing them. They cannot show what a `save-as` actually wrote to disk. As a result, transcripts are noisy and file output goes unchecked. I want `dump top`, `calls clear`, and a `show-file <path>` command that prints a file's contents, or says it is missing.

Right now `dump` takes no arguments and always prints `dumpWindows(desktop_)`. `calls` also takes none, and prints every call returned by `hooks_.takeCalls()`, each with an indent. I'll let `dump` take an optional `top`, which uses a new `dumpActiveWindow` built on `desktop.activeWindow()` and `dumpDialog`. I'll let `calls` take an optional `clear`. `clear` still calls `takeCalls()`, so the queue drains, but it prints nothing. Any other argument fails with a message that names the accepted word. In the command table, `dump` and `calls` change their arity to {0, 1}. Without that, the parser would reject the new forms before `execute` ever sees them.

For `show-file`, I read the whole file in binary and print it through `quoted`. Newlines, tabs and quotes then show up escaped on a single line, so a transcript can check the exact bytes. A missing file prints a "(no file ...)" line instead of failing, so a script can also assert that nothing was written. The path takes the rest of the line, the same way `save-as` does, so blanks work. Relative paths have to resolve somewhere predictable. So the transcript test will chdir into a fresh temp directory, and saved files land there. Test cases should pin down `dump top` with and without a window open, `calls clear` followed by an empty `calls`, and `show-file` on both a saved file and a missing one.